The mapping editor can load and save sprite mappings only as binary files. Many disassemblies keep mappings as assembly source, so users have to convert by hand. The console should load and save mappings as assembly for Sonic 1, 2 and 3. A save should keep the loaded source's form and table where it can.

Today registerCommands wires load_mappings, undo, redo and the other mapping commands, and every file path goes through the binary layout. I am adding a load and a save command for each of S1, S2 and S3. The console names are save_mappings_asm_sN and load_mappings_asm_sN, with N taken from the MappingFormat value cast to int. That only names the right game if the enum values really are 1, 2 and 3, so I need to confirm that. I register the commands in a loop over the three formats, capturing f by value, instead of writing six lambdas by hand.

Other code has to support this. A parseRecord turns each assembled record back into a frame. MappingsSource keeps the parsed AsmSource, its form and its table label, so a save can reuse them. warnNarrowedPieces moves out of the anonymous namespace so the assembly save can warn about S1 x narrowing. Tests should check that each of the six commands is registered and reaches the right format, and that parseRecord rejects a missing count, too many pieces and leftover bytes.